The test suites parse logs, tool output, rule files and headers with std::regex, each repeating its own match-object boilerplate. I'd like the tests to stop depending on <regex> directly and to share one matching facility, so pattern matching behaves the same everywhere and is easier to read.

Today shipped_texts reads the shipped header line by line. It builds a std::regex for lines of the form "#define NAME VALUE // text" and runs std::regex_match with an smatch. For each hit it maps std::stoull of the value (base 0, so hex values work) to the comment text. Other test files repeat the same pattern with their own regex, smatch and regex_match or regex_search calls. I want all of them on the shared helpers in text_match.h, so the <regex> include can go.

Here match_whole(line, pattern) returns optional groups, which collapses the match object and the test into one if. I keep the same pattern string, including the ^ and $ anchors and \s and \S. Whatever engine the helper uses must accept that syntax and treat the match as whole-line, as regex_match does. Group 2 can be empty when a comment has nothing after the slashes, and that must still give an empty string rather than a failed match. The pattern is now a literal passed on each call. That costs nothing that matters here, but the helper's handling of repeated patterns probably deserves a look. A test should pin that shipped_texts yields the same number-to-text map as before, hex keys included.